When the app starts with no explicit home page set, the window shows a bare placeholder route (ScreenHomePlaceholder) instead of the real home screen. The home screen's logic is also kept alive separately in main and only created after the first frame, so it is detached from what is actually displayed. With the views registered, the default home page should be the real ScreenHome. Navigation and crash breadcrumbs should record it as "ScreenHome". Its model should live as long as the screen itself.

Right now the default-home test in the app UI suite starts AppUi with an empty home page and expects the placeholder item "homePlaceholder", a route list of just "ScreenHomePlaceholder", and exactly one breadcrumb naming that route. Meanwhile main builds a ScreenHomeModel by hand inside AppUi::afterFirstFrame, calls onFirstFrame itself, and resets it before di is torn down. So the screen users see and the model driving pairing and connection are two separate things. The fix is to have the screen own its model. ScreenHomeModel takes a QObject parent, schedules its own onFirstFrame through afterFirstFrame guarded by the mounted_ flag, and rebuilds on display-scale, design and app-context events. main then just calls a single views setup step instead of managing the model.

That means the test must change too. Once ScreenHome is the default, its model pulls ServiceAppContext from di in build(), and the QML needs the design services. So the test has to register the views QML and the design services, plus lazy singletons for ServiceAppContext and ServiceDisplayScale, before starting. Registering ServiceDisplayScale also exercises the scale-listener path.

The test should pin down three things: the "screenHome" item exists, the navigator's route names are exactly "ScreenHome", and the first breadcrumb is "navigation: ScreenHome". I check only the first breadcrumb rather than the whole list, because the real home model may add more breadcrumbs as it does its first-frame work. The screenshot hook keeps working and now saves the real home screen.